Storing a string in the string array scans every page from the first until one has room, so each store gets slower as the pool grows to many pages. I want stores to find a page quickly while still placing each string on the lowest-numbered page with room.

Today `Store` walks `fill_` from page 0 and stops at the first page where `L < kPageSize - fill_[k]`. If the last page is reached without room, it appends a new page or throws `kPoolFull` at `kMaxPages`. That is linear in the page count on every store. A "last page used" or "first non-full page" hint would be cheaper, but it would change placement: a short string can still fit on an early page that a longer one skipped. I keep true first-fit with a max-tree over the free bytes per page. Padding leaves hold -1. The search returns -1 when the root is `<= L`, and otherwise descends left whenever the left child is `> L`, which matches the strict test in the scan.

After each write I update the leaf. A new page past the leaf count only marks the tree stale. Anything that replaces `fill_` wholesale must also mark it stale: `Clear`, `GarbageCollection`, `Assign` and the XML read, and any other place that writes `fill_` still needs a look. A test should check random lengths against a reference scan of the page fills, before and after `GarbageCollection`, and check that in-place rewrites keep their handle.